Two render tests each build the same 96×96 texture of one-pixel vertical stripes by hand. They also each lay out a square tilted by some angle as four textured vertices, using repeated rotation arithmetic. One is the FrameCache test about a mesh redrawn in part, the other a DrawPath test. Keeping two copies of this setup means a fix or tweak in one can silently drift from the other, and the test bodies get buried in setup noise. The stripe texture and tilted-square geometry should come from one shared test-support place so both tests read briefly and stay consistent.

In the FrameCache test, a nested loop builds a stripes Image: black, with white pixels on even columns. It also has a `square` lambda that pushes four RenderVertex corners of a square rotated by a fixed 0.3 radians. The texture coordinates are scaled by a `reach` factor, 0.6 for the small square and 1.0 for the large one. The DrawPath test repeats the same stripe loop and an inline loop for one square turned by 0.35 with plain 0..1 coordinates. The corner order (0,0), (1,0), (1,1), (0,1) and the rotation formula match between them, so both fit one helper.

I'll put a small support header next to the existing test support headers. It gets a `pixelStripes(size)` that returns the Image and an `addTiltedSquare(vertices, centreX, centreY, side, turn, reach)` that appends to a vector, with `reach` defaulting to 1.0. The rotation angle becomes a parameter, because the two tests use 0.3 and 0.35 and hard-coding either would change the other test. The helper appends rather than returns because the FrameCache test puts two squares into one buffer and indexes them 0–7. Appending keeps that index list valid.

The output must be exactly what the inline code produced. That means the same vertex order, white vertex colour, float casts of the rotated positions, and u and v scaled by reach. If it matches, the existing picture comparisons in both tests keep passing unchanged and act as the check. Beyond those tests, the new header has to be reachable from the test include path, and the file may also need a look in case its `<cmath>` use is now unneeded.